Today a single checksum mismatch between host and guest ends an online battle for good, as "Spiel nicht mehr gleich". One stray difference, even one that would be easy to correct, costs both players the whole match. The host's battle should be treated as the true one. When the two sides' checksums differ, the guest should take over the host's battle from the frame where they first differed and play on, so the match continues. Checksums taken before that correction must not report the difference again. A state that can no longer be taken over must leave the guest untouched.

At present `compare` only ORs a mismatch into `diverged_`, and `diverged()` reports that flag for good. Nothing records which frame went wrong, and neither side keeps a state it could hand over. Once a difference shows, nothing can undo it. To heal, I need the first frame whose checksums disagreed. I also need the host's exact state at that frame, and the guest must be able to rebuild its present from there.

I'll make the host the authority, because `self_ == 0` already marks it and one side has to decide. Only the host keeps states. Whenever `checksumsDue` takes a checksum, the host also stores the state it summed into `kept_`, capped at `kStatesKept` entries. `divergedAt_` replaces the bool and holds the first mismatching frame. `heal()` looks that frame up in `kept_`. If the state has already dropped out, it returns nothing. Otherwise it returns the portable state and resets the divergence. On the guest, `adopt()` takes the state over. It then runs frames from `at` up to its own `frame_` again with `run(f, true)`, counting them in `framesRunAgain_`, and calls `checksumsDue()` so checksums resume from the healed state.

The tricky part is checksums already in flight. Both sides may still have checksums of the old, differing battle queued or travelling. Those would flag a fresh divergence right after the heal. Filtering by frame number won't do, because the guest re-emits checksums for frames it has already reported. So each `Checksum` carries a `heals` count, and `peerChecksum` drops any checksum whose count differs from ours. Both sides bump `heals_`. The host clears `peers_`, and the guest clears `own_`, `peers_` and `outgoing_`.

`adopt` must refuse without changing anything in two cases. The first is a frame ahead of ours. The second is one so old that the rings no longer hold its inputs, that is, when `frame_ - at` reaches `kRing - kMaxPredicted - kMaxInputDelay`. It must also refuse bytes that `adoptPortableState` rejects. Several other pieces have to change along with this: a `Heal` message and the extra checksum byte in the protocol, the portable state encoding and its checked reader, and probably the session code that sends a heal where it used to say goodbye. Tests should cover these points:
- a diverged host heals and the guest adopts, after which later checksums compare equal;
- stale checksums carrying the old count are ignored;
- `heal()` gives nothing once the frame's state is no longer kept;
- `adopt` refuses a state that is too old, or bytes that are not a state.